The I/O header still names its public types the Delphi way: TStream, TMemoryStream, TMemoryIORec, TRawHandle, TIOFunctions, TImagingHandle, TScopedHandle, and comments refer to EImagingError. Nothing else in a C++ codebase reads like that, and the T/E prefixes make the API feel foreign to anyone using it from C++. I want these types to carry plain C++ names (Stream, MemoryStream, IOFunctions, IOHandle, ScopedIOHandle and so on), consistently across the library and its tests. Behaviour, the seek-origin constants and the texts of error messages must not change.

Today this header declares the byte-stream abstraction and the I/O tables every codec uses. There is an abstract TStream with Read, Write, Seek, Position and Size, a growable TMemoryStream, a TMemoryIORec record behind MemoryIO handles, and the TRawHandle alias. TIOFunctions holds the eight function pointers, and FileIO, StreamIO and MemoryIO are its three instances. TImagingHandle pairs a table with a raw handle, and TScopedHandle opens a handle and closes or abandons it on scope exit. Every one of these names carries a T prefix, and the comments call the error type EImagingError. Both conventions are Delphi habits and clash with the rest of the C++ code.

The fix is a rename and nothing more. TStream becomes Stream, TMemoryStream becomes MemoryStream, TMemoryIORec becomes MemoryIORecord, and TRawHandle becomes RawHandle. TIOFunctions becomes IOFunctions and TImagingHandle becomes IOHandle. TScopedHandle becomes ScopedIOHandle, since a bare "ScopedHandle" says less about what it wraps. I could add using-aliases so the old names keep working. That would leave two spellings for every type indefinitely, which defeats the point of the cleanup. Since the renamed types are used inside this project, I would rather rename every use in one go and let the compiler find anything I miss.

Several things stay exactly as they are. The smFromBeginning, smFromCurrent and smFromEnd constants keep their names and values. The Data, Position and Size fields of the memory record keep their names. The function-pointer signatures change only in their type names, not in their shape. The comments need care too. The one describing the table says that FileIO raises EImagingError and points to TScopedHandle::Abandon, so both references must follow the new names. The stream's Seek comment also mentions the error type and needs the same update.

One edge case matters. The error message strings raised at runtime still say things like "TBufferedStream.Seek: invalid origin" and "TMemoryStream.Write: stream too large". The FileIO tests compare the TBufferedStream ones exactly. I am leaving message texts alone in this change, because altering user-visible text belongs in its own decision. That means the class behind FileIO can become BufferedFile internally while its messages keep the old prefix. The mismatch is a little odd but deliberate for now.

Other files have to move with this one. The implementation file needs its Stream::Size, the MemoryStream methods and the buffered-file class renamed, along with the section comments that name them. The tests have to use ScopedIOHandle, IOHandle and catch ImagingError, so that error type is probably renamed in its own header too. Codec code that takes an IOHandle or builds IOFunctions needs updating. The icon code is being swept at the same time, with TIconColorType becoming IconColorType and TPNGImageHeader becoming PngImageHeader. Any remaining T-prefixed uses elsewhere still need a search before I call this done.

For testing, the existing FileIO tests are the right check once they use the new names. They should still show that writes cross blocks and are written back on seek, that reads survive any mix of seeks and sizes, and that a failed or abandoned write leaves the old file in place. They also keep the exact fault messages pinned, which guards against accidentally changing user-visible text during the rename. A clean build of the whole project, with no aliases left behind, is the main evidence that no old name survives.